The end-to-end posting test for the Qt dialog does not account for the posting preview window. Clicking the confirm-posting button now brings up a modal window listing the messages about to be sent. The test types the settings and article, clicks confirm and then start, but nothing answers that window. The test should confirm the preview the way a user would and go on to post. It should also check that the preview listed exactly the messages that were then delivered, so the preview cannot drift from what is actually sent.

Today the test fills the from address, SMTP server, article and header, records whether the start button is enabled, then clicks IDC_CONFIRM_POST and IDC_START_POST. It answers the completion message box through AnswerMessageBox and compares what the SMTP server received against PlanPosting(article). The preview is built in RunPreviewWindow as a plain QDialog, probably run modally. So the click on confirm does not return until that window closes, and nothing in the test closes it. The test needs something armed before the click that can act while the modal loop runs.

AnswerMessageBox only looks for a box after the click. That ordering is no use here, so I want a polling QTimer owned by the dialog, started before the confirm click. On each tick it walks the top-level widgets and picks out a visible QDialog. Matching by class alone would be fragile, since message boxes are dialogs too. So I give the preview window an object name, postingPreview, and match on that.

Before accepting, the timer reads the row count of a QTreeWidget named "messages" inside the preview into a caller-supplied int. I still need to confirm that the preview's list actually carries that object name. The timer then stops and deletes itself so it cannot fire again during the later message box. If the list is missing, the count stays at its initial -1 and the check fails clearly, not silently.

The new assertion compares the listed count with plan.size() * 2, the same figure the received-message check already uses. That ties the preview to what was actually sent. The existing checks stay as they are: the start button is disabled before confirmation, the completion text matches, and the per-message content matches. The test now also needs the QTreeWidget include.